The history query tests only exercise a file that still holds raw readings. Once older days are rolled up into hourly and 5-minute tiers, nothing checks that /api/history still answers correctly. It should still return thinned buckets with the right minimum, maximum and count. A reading should land in the bucket where its interval starts, and an outage should be reported at the start of the interval that contains it. A file that mixes raw and rolled-up data should be covered by a test, so that regressions in tiered reads are caught.

The existing fixture writes several days of readings at a fixed step into a history file, with one outage at the start of the second day. The long-range test checks that the answer is thinned into width-sized buckets. Each bucket carries the minimum and maximum of its readings, and the failure moment appears at its first failed reading. Everything is read from raw rows, so the roll-up tiers never show up in what /api/history is asked to serve. If the query reads hourly or 5-minute rows incorrectly, for example by placing an aggregate at its interval's end or losing its count, no test would notice.

I want a test over a file in three states: the first day rolled into hours, the second into 5-minute intervals, and the third left raw. I won't build a second fixture. I'll copy the fixture's file with SQLite's VACUUM INTO through the HistoryDb handle, which leaves the shared file untouched for the other tests. Then I open the copy for writing and call RollUp with Cutoffs set to raw = kStart + 2 days and fiveMinute = kStart + 1 day. RollUp probably works in batches, so I loop until it reports zero. This needs the sqlite3 header in the test and a check that handle() is reachable from here.

The expected buckets come from the same ValueAt and FailedAt generators, skipping failed readings. Each reading is first truncated to its interval's start: 3600 seconds on day one, 300 on day two, and its own second on day three. It is then assigned to bucket (start − from) / width. Min and max are preserved exactly through the roll-up, so the test compares doubles with plain equality, and count must add up to the number of raw readings folded in. The number of buckets must match as well, because truncating to interval starts can empty a bucket or move readings across a boundary. That is exactly the behaviour I want pinned down.

For failures, the outage begins exactly at kStart + 86400, which is already a 5-minute boundary. After the roll-up it should be reported once, at that interval's start, as a single-element array. This differs from the raw test, where a long outage can show up in several buckets. In the tiered file, the failing stretch collapses into 5-minute rows and the answer should give one moment. If the server reports more than one, the test will tell me whether the expectation or the failure merging is wrong.

Cleanup removes the copy along with its -wal and -shm side files, since the copy was opened in write mode and WAL leftovers would otherwise build up between runs. Finally, I'll update the header comment to say that results come from the raw readings and both roll-up tiers alike.